A product built on the screensaver host cannot switch to the interactive camera. Any key or button press, including arrow keys meant to steer that camera, ends the run. F1 should select the scene's "Camera01" and F2 the interactive camera. While the interactive camera is current, its own control keys should move it and leave the run going.

Today OnKeyOrMouseButton first checks the registered hotkeys. After that, once the first frame is rendered, every other key or button press except a PrintScreen key-down closes the run, unless wallpaper mode renders to the desktop. So an interactive camera can never receive its keys. I am adding a virtual OnCameraKey that a product can route keys to, since the window procedure does not. It acts only on WM_KEYDOWN and only when there is a main scene. F1 sets "Camera01" as current. F2 takes the CControlledCamera instance, built from the current camera, points it at our m_hWnd so it reads the cursor against our window, and makes it current. A private helper, IsCameraControlKey, is consulted in OnKeyOrMouseButton right after the hotkeys, so control keys are swallowed before the close path runs.

Checking the current camera's name alone is not enough, because a scene file may name a plain camera "ControlledCamera". So the helper also needs a dynamic_cast to CControlledCamera and then asks that camera's IsControlKey. The test should cover several things. OnCameraKey returns false with no scene, on key-up, and for other keys. After F2 the interactive camera is current and holds our window. Its control keys and left or right clicks leave the run going, while 'Q' and 'W' still close it. F1 restores the scene camera. A namesake plain camera takes no keys.